Verifying a firmware image after it has been written to the drive is slow. For every chunk compared, both sides get freshly allocated buffers and an extra copy through Qt's own buffering. Large images make this costly. A file that gets truncated during the check should still count as a mismatch, and so should a failed read. Separately, on macOS the flush after writing only reaches the drive's cache and not the medium, so a "synced" image can still be lost if the device is unplugged. Both should be fixed.

Today `filesEqual` opens both files with a plain ReadOnly, checks that the sizes match, then loops. Each pass calls `read(compareChunk)`, which returns a new QByteArray per file per chunk, and compares the two arrays. When both reads come back empty, it checks `error()` on both files and that the offset equals `reference.size()`. Allocating a megabyte twice per chunk means fresh pages have to be faulted in every time. Qt's internal buffer then adds another copy on top of that. Either cost is small on its own, but together they show up over a whole image.

I'll open both files with `QIODevice::Unbuffered` in `openForReading` so the data lands directly in my buffers. I'll allocate two uninitialized buffers of `compareChunk` bytes once, before the loop, and read into them with the pointer overload. That overload returns a count, and I can use it for error handling instead of calling `error()`. A negative count, or two different counts, means a failed read or one file ending early, and both are a mismatch. A count of zero on both means the end; it counts as a match only if the offset equals the size taken at the start. Otherwise I `memcmp` exactly `n` bytes. I cache `reference.size()` once and no longer re-query it. The `betweenChunks` hook stays where it is, after the offset advances, so tests can still change a file between chunks.

For `syncToDevice` on POSIX, macOS's `fsync` stops at the drive cache. Where `F_FULLFSYNC` is defined I'll call `fcntl` with it first. If that fails, which some filesystems do, I fall back to `fsync`, and only fail if both fail. Other platforms keep the plain `fsync`. The directory sync and the fadvise step after it stay unchanged.

Tests should pin down several cases. Identical large files compare equal across several chunks. A byte that differs in a later chunk is caught. A file truncated from the hook between chunks reports a mismatch. Files of different sizes are rejected up front. The test package helpers with uncompressed, disk-backed firmware probably exist to make such large images practical to build.